The amulet lock screen ("The Key to the Door") stands in a walled room, yet its weather is not an indoor one: rain or fog can appear on screen while the lock plays. Indoors, the storm should only be heard and its lightning seen.

Right now `tAmulets::initialise` hard-codes weather type 7 in two places: once in `levelParameters.general.weatherType` and once in `level::tWeather::init(7, fader)`. The bare number gives no hint of what the weather is. Judging by the symptom, type 7 probably turns on more than thunder. Because the value is repeated, the two uses could also drift apart. I don't want to just swap both literals for another number. Instead I'll give the lock's weather a named constant next to the stage enum and set it to `level::WEATHER_THUNDER`, with a comment explaining that the room is indoors. That header then needs `level/weather.h`. Both call sites will use the constant, so the level parameters and the live weather object always agree.

The weather sound setup (`audio::AREA_WEATHER`, 4 channels) stays as it is, so the storm is still heard. A test should play the mirror level with the lock and stop partway through, at step 60. At that point it should check that `weather` exists, that `rain`, `fog` and `snow` are off, that `thunder` is on, and that `levelParameters->general.weatherType` equals `WEATHER_THUNDER`. Then it aborts and confirms the check actually ran.